Playback buffers are held as raw pointers, one per voice slot. Once the device closes or a buffer is released, a stored pointer can dangle. It can also compare equal to a new buffer that reuses the same memory. The sound service is moving to an output stream on a sound server with selectable backends. Holders of a buffer need a reference that goes stale reliably when the buffer is gone, so old references can never reach a new buffer.

The sound service header declares playback_buffer as an array of PlaybackBuffer pointers, with null meaning no buffer. make_playback_buffer, release_playback_buffer and play_voice all take or return those pointers. A pointer says nothing about whether the buffer is still alive. If close_sound_device frees everything, or a buffer is released and another lands at the same address, an old pointer looks valid. I am replacing it with a small value type, PlaybackHandle: the mixer place plus a generation, where generation 0 means empty. An explicit bool conversion gives emptiness and defaulted equality gives comparison. Release and play then treat an empty or stale handle as a no-op. I choose this over keeping pointers with extra nulling, because a generation check also catches memory reuse.

This voice bank test file has to follow the new type. Checks against nullptr become truthiness checks. The saved old_buffer becomes a const PlaybackHandle, which still compares with == after a failed rebuild, so the "keeps the old buffer" test still holds. The voice editor and sound device tests need the same edits, with play_voice({}) now standing for the empty case. The tests should pin down that every rendered voice has a non-empty handle, and that a failed rebuild leaves an equal handle in place.